Reading a whole file into memory is hand-written again and again with ifstream and istreambuf_iterator. The same goes for small unique_ptr deleter structs that wrap C free functions like plist_free, g_free and g_object_unref. The copies differ in how they handle errors, and each one is boilerplate to maintain. I want one shared way to do each, used everywhere.

The property-list reader opens the path with a binary ifstream and returns nullopt if opening fails. It then slurps the stream into a string and parses it. It never checks whether the read itself failed partway. Other files repeat the same pattern with small differences. The image byte loader checks bad() after reading. The archive opener doesn't even check that the file opened. The exporter keeps its own readWholeFile. I'm moving all of them onto a shared contentsOfFile that returns an optional string, so nullopt means "couldn't read". Callers that need bytes copy the string into a vector. Likewise, the PlistDeleter, GFreeDeleter, GObjectUnref and GErrorFree structs all become one Owned template that takes the free function directly.

For the plist reader, behaviour should stay the same. A missing file gives nullopt, and any readable file is handed to parse unchanged. A test should cover a missing path, a valid binary or XML plist, and an empty file. Whether an empty file parses or returns nullopt should come from parse alone. Owned also needs to accept a null pointer without calling the free function.